When a request holds several tables, every case is read and then added to each table one after another on a single thread, so reading and aggregating never overlap. On a multi-core machine, a request with many tables takes longer than it needs to. The goal is for tables to aggregate alongside the reading when there are several tables and a spare core. The caller should also be able to force this on or off. Results must be identical to the single-threaded run, including weighting. An error anywhere must still be reported instead of hanging the run.

Today `RequestRunner::Feed` loops on `_iterator.Next()` and hands each case to every table in turn. A weighted table reads straight through the procedure iterator, because the engine applies weights only when a table's iterator is the weighted procedure iterator. An unweighted table, in a weighted run, reads through a `MirrorIterator`, which copies the source iterator's current row pointer when `Follow()` is called. Both arrangements assume the table looks at the row at the same moment the reader is positioned on it. That holds only while everything runs on one thread.

The obvious ways to parallelise both clash with the engine. Splitting the cases among workers would need per-thread copies of every table and a merge of cubes afterwards, and I do not want to rely on the aggregation state being mergeable. Locking a shared table costs more than it saves. So I give each table its own thread, which adds every case to that table in the original order, while the main thread only reads. No table state is shared, and each table sees exactly the cases it saw before.

That breaks the mirror idea: the reader's current row moves on long before a table thread gets to it. Rows therefore have to be copied out. I plan a small ring of 8 batches of 1024 rows each, sized from `_dataSource.RowWidth()`. The reader fills a free batch and publishes it with its row count. Each table thread waits for batch number `sequence`, adds its rows, and marks it done. A batch becomes free only when all consumers have finished it, and published rows are never written to, so reading them needs no lock. Every table then needs an iterator that shows an arbitrary row pointer. Unweighted tables get a plain one. Weighted tables get a subclass of `ProcDSIterator` built with the weight variable, so the engine still recognises it as weighted and probably reads the weight from the shown row. `TableBuilder::Build` therefore takes the weight variable index instead of the shared iterator. `TableRun` gains an `AddCase(row)` so the inline and threaded paths add cases the same way.

Several edge cases need care. The end of data is signalled by publishing an empty batch, which also covers a source with no cases at all. A row width of zero is clamped to 1 for the buffer, and the memcpy is skipped. If a table throws, it stores its exception and calls `Abandon`, which wakes every wait so neither the reader nor the other tables block forever. A read error does the same. After joining the threads, I rethrow the read error first, then the first table error. Progress is still reported from the reading thread, using `CasesRead()`.

`Feed` gains a thread count. When it is zero or negative, or there are no tables, the code takes the existing inline path, now using `AddCase`. The header needs the new declarations and probably access to the data source for the row width. The command-line caller chooses the count: an explicit request wins, and otherwise threading is used only with at least two tables and at least two hardware threads. The option parsing that supplies that value still needs a look.

Tests should check that threaded output matches inline output exactly for mixed weighted and unweighted tables. They should cover an empty source and more than 8 × 1024 cases, so the ring wraps. A failing table must produce an exception rather than a hang, and a single table must still work when threading is forced on.